The WireImage header does not match the project's formatting style. Its template declaration is split across two lines, and a one-line function body runs past the line width the rest of the code keeps to. Reformat it so it passes the formatter check with no change in behaviour.

WireImage keeps a packet record as exactly Size bytes in wire order. The header's layout differs from what the formatter produces. The template parameter list for class WireImage sits on its own line, while the configured style probably puts a short template header on the same line as the class. The copyTo member, which copies m_bytes into the destination pointer with std::copy, is written as a single line that is probably too long for the column limit. I will run the project formatter over the file rather than edit it by hand, so the result matches whatever the style config dictates.

Nothing changes in meaning. copyTo still copies all Size bytes, and at, the copy_n-based loading and toByteArray stay as they are. Other headers probably get the same treatment in this pass. Existing record round-trip tests are enough, and the only new check is that the formatter reports no differences.